The command-line tool makes the user pick the camera model by hand, and nothing tells them which index their camera is. There is also no way to see which serial ports exist, or how COM numbers map to them, without opening the desktop application. I want two things. The identify output should also report the model index the camera matches. A new "ports" command should list the available ports, in plain text or in JSON.

Today RunCommand in the commands file prints vendor, model, serial and version for identify. It gives no model index, so a user cannot tell what to pass as --model. The main program now detects the model through MatchModelName and the model_detection code. Identify should print the same index, computed by MatchModelName(StoredModelName(theCamera)), on a new "index" line between model and serial. I print it as %d, so an unknown name probably shows up as a negative number rather than being rejected. Identify only reads what the camera reports, so that seems acceptable there.

For ports, I add a verb entry "ports" that takes no arguments, and a Verb::Ports case that writes PortsReport(json) to stdout. To do that, RunCommand needs a json flag. Every caller of RunCommand has to pass it, and the options probably need a JSON switch; both still need a look. The main program installs the COM port profile for the Ports verb, so the report can resolve COM numbers the same way the desktop app does. I keep the report formatting in ports_command rather than in this switch, so it can be tested on its own. Tests should check that "ports" rejects extra arguments, and that json=true changes the output format. They should also check that identify's output has the index line in the right position and gives the matched model's index for a known name.